The dialog test runner writes its own settings file into a temporary folder each run, hand-building registry-style text with escaped backslashes just to set the sequence folder to D:\Seq\. That setup is fragile and hard to read. The settings should instead live as a checked-in file with the other test data, so every machine resolves relative sequence names the same way.

Right now main makes a QTemporaryDir and points XDG_CONFIG_HOME at it. It asks bw::SettingsStore::FilePath() where the settings file belongs, creates that folder, and writes a small .reg-style text setting NonAudioPath under the Brightwave\Shared key. If any step fails it logs "cannot write the test settings file" and returns 1. That is a lot of runtime I/O and string escaping just to produce a fixed file. It also ties the runner to SettingsStore's path logic and pulls in QDir, QFile, QFileInfo and QTemporaryDir.

I want to point XDG_CONFIG_HOME straight at a folder under the test data tree, BWSHOW_TEST_DATA "/dialogs/config". That way the settings file is just data, like the dialog .txt expectations that the support header now reads through DataFile. A few things still need a look. The file has to exist at whatever relative path SettingsStore::FilePath() builds under that root, probably keeping the same registry text and CRLF line endings. The settings code must not write back into the source tree during tests. Also, a missing file no longer fails fast, so a dialog test that resolves a relative sequence name against D:\Seq\ should catch it.